The ground station can only reach its radio through an AGWPE server, and the settings give no way to choose anything else. Users with a KISS TCP server, such as a software TNC, need to pick that connection and set its host and port, with the choice saved in the settings file.

This test header holds the tail of every golden settings text: the archive, forwarding and sky keys at their defaults, ending with "min_elevation_deg": 0.0 and no trailing comma. Golden texts are compared against what a save writes. The known keys are written in member order, so the three new keys (connection_type, kiss_host, kiss_port) appear after min_elevation_deg in every default file. Every golden text would break unless this shared block grows. I move the closing quote past the new lines, which hold "agwpe", "127.0.0.1" and 8001. This probably assumes DEFAULT_HOST is 127.0.0.1 and DEFAULT_KISS_PORT is 8001, which I still need to confirm.

Because every golden file draws on this one string, no per-test edits should be needed. The header comment needs to name the connection keys too. I also want separate tests in the settings-file suite. One should load a KISS connection. One should write back odd values of the new keys. One should check that only the exact string "kiss" selects KISS, while "KISS", a number or a missing key keep AGWPE.